Holding a key down in the console drops characters. When Windows batches several auto-repeats into one WM_CHAR message, the console takes in only one character, so held letters and held backspace come out shorter than they should. The console should take in every repeat the message stands for. Control characters other than backspace, such as Enter, should still register once per message. Separately, the clearing of mouse button state when input is reset should go through the shared helper instead of wiping the array directly.

In MainWindowProc the WM_CHAR case calls ConKeyInput(wParam) exactly once, as long as gui mode is off and the scan code is not 0x29. The low 16 bits of lParam carry a repeat count, though, and Windows can fold several auto-repeats into one message. We ignore that count, so held keys lose characters. I'll compute the number of typings from lParam & 0xFFFF and loop ConKeyInput that many times. Values of 0 or 1 become a single call. Characters below 0x20 get one call per message, because repeating Enter or Tab would run commands several times. Backspace (8) is the exception since it is the key people hold on purpose. A flag on ConKeyInput would be the other option, but the repeat logic belongs next to the lParam decoding in KeyMessageScanCode, not inside the console.

In ForgetPressesAtTheScreensEdge I'll swap the memset of g_input.mouseStates for ClearMouseButtons(). I still need to check whether that helper exists or has to be written, and whether it clears anything beyond mouseStates. Tests should cover these cases: a repeat count of 3 on a printable character produces three inputs, a count of 0 produces one, backspace repeats, Enter does not, and the 0x29 filter and gui-mode filter still suppress input.